The CLI doctor test is tied to the doctor module's internals. It builds the expected fix text through the doctor finding table and compares the whole serialized check. Any rewording of a fix, or any extra field, breaks a test that is about CLI output. It should check only what the JSON output promises for the failed tcp-connect check.

Right now the test runs doctor against a closed Ethernet port with --json and expects exit code 3 and four checks. It then compares checks[2].dump() with a hand-built object. Its "fix" value comes from doctor::Make(doctor::Finding::TcpRefused, ...) with closedPort. So the test includes links/doctor.h and depends on the finding enum, on Make's argument layout, and on the exact set of keys. That makes it a second test of the findings table, which the doctor tests already cover through the man-page check. It also makes the test fail for reasons that have nothing to do with how the CLI reports results.

I'll assert the fields one at a time instead. The check name is "tcp-connect", the status is "fail", and "found" is closed plus " refused the connection". For "fix" I only require a string, because the wording belongs to the doctor table. The passing check still needs a null fix, so the checks[0] assertion stays, and the exit-code expectations stay unchanged. With Make no longer used, the doctor include can go.